The VM's foreach instruction should take the container it iterates from the register named by its b operand, not from the first slot of its iterator block. This lets compiled code point foreach at the container's register directly. That holds for arrays, strings and the other cases in foreachStep, and for generators.

Right now OP_FOREACH treats R[a] as the container. The generator branch checks R[a]._type and takes pGenerator from it. The generic path calls foreachStep(R, a), which copies slot(0) as the container and slot(1) as the iteration state. The iterator block and the container are tied to the same registers. I want the container to live wherever operand b says, while a still anchors the block that holds state, key and value. So the generator check and the pointer both read R[b]. foreachStep gains a containerReg parameter and copies R[containerReg]. The header declaration changes with it. The R[a + 1] bool marker for a suspended generator and the slot(1) state stay where they are.

The compiler has to emit b consistently. The bytecode checker must reject a b outside the frame, so a test sets b to stackSize and expects refusal. Another test compiles a loop that reassigns the iterated local inside its body, and a foreach over a temporary, and checks that the compiled code still passes every check.